When the program refuses an entry with a warning, the field the user was typing in gets the keyboard back, but its refused text is not reliably selected. Typing again can then add to the bad entry instead of replacing it. The field should come back with all its text selected. Simply switching back to the window should still leave the caret where it was.

Today showWarning builds the box, sets the right-to-left layout, gives the OK button a hard-coded "موافق", runs it modally, and then activates the window again. The field's focusInEvent is being narrowed so that an ActiveWindowFocusReason arrival selects all only on first focus or when the field has been asked to. Without that request, returning from the box would look like the user coming back to the window, and the selection would not happen.

So, before exec, I check whether QApplication::focusWidget() is an EntryField and call selectAllWhenFocusReturns on it. After exec the focus is already moving back, so the field has to be marked before the box opens. If focus is on something else, such as a button, nothing is marked, which is fine. The flag is cleared on the field's next focus-in, so it cannot linger. I also take the button text from the shared OK wording so every box matches. A test should press Return in the amount field with "12 000" and check that focus returns there with exactly that text selected.